When a peer's computer moves, for example after getting a new address from DHCP or joining another network, its old stream goes dead without any sign. Today the stream table keeps that dead stream, because a stream from the known address wins over one from elsewhere, so the peer's dial from its new address is closed and the two nodes stay cut off. The same happens on our side when this computer's own addresses change. Wanted: a newcomer from another address takes over when the old stream proves silent, and streams bound to an address we no longer have are closed and made again.

Today handleEstablished picks one of two streams to the same node. The lower node id's dial wins. Between two streams dialled by the same side, the newer one wins. If setKnownAddress reports an address for the node, a stream from that address beats one from anywhere else. The winner goes into m_streams and the loser is closed straight away. That rule exists so that a stranger dialling from some other path cannot push aside a pinned peer's stream. It has a blind spot, though. When the peer itself moves, the stream from its known address is dead but nothing reports it, and TCP may not notice for a long time. The peer's new dial is the only sign of the move, and we throw it away.

Closing the current stream whenever a newcomer arrives from another address would undo the protection the known-address rule gives. Instead, I will let the newcomer wait while the current stream is asked to prove it is alive. I will add a setProbe callback; PeerSecurity wires it to sendHandshake, which a live peer answers at once. When the current stream would be kept, a probe is set, and the two streams' peer addresses differ once normalised, contend() parks the newcomer in m_contenders. It records the current stream's heardCount() at the moment the probe goes out, plus a generation number. After Limits::probeMs, decideContention compares the heard count. If nothing new was heard, replace() puts the newcomer in the current stream's place. If something was heard, the newcomer is closed. The generation makes an older timer's decision moot when a later probe for the same node has started. Without a probe set, the old immediate rule still applies, so setups that never call setProbe behave as before.

Parked contenders are streams that are really held, so every place that walks all streams has to include them. I will add allStreams() covering the opening, established and contending streams. setNodeId and keepToBudget will use it. drop() must close a node's contender too. streamCount() must count contenders, because otherwise they escape the table budget. While a contender waits, the node's m_streams entry stays the old stream, so sends go there until the decision.

Our own move is the other half. I will add addressesChanged(own), which PeerSecurity::linksChanged feeds from QNetworkInterface::allAddresses(). Any stream whose normalised local address is not in our set is dead whatever TCP says, so it is closed. A stream with a null local address is skipped because there is nothing to judge. For nodes we dialled, identified as the established stream whose node id is in m_targets, I reset redials to zero and schedule a redial, so we reconnect from where we are now. The node id has to be read before close(), because closing changes m_streams.

Edge cases. A contender, or the current stream, may close while waiting; decideContention has to look up the node fresh and not trust stale pointers. A third stream arriving during contention starts a new generation. Addresses are compared normalised so that IPv4-mapped forms do not count as different addresses. The replace() path should probably share its bookkeeping with the existing replacement code.

For tests, the stream-level test calls addressesChanged first with a list that still includes the stream's local address and checks that nothing closes. A second call without that address must bring exactly one down, a second up, and a working connection again. At the security level, a relay that can freeze stands in for a path that dies silently. In that case Bob's new stream takes over within seconds. When the old path still answers, the old stream stays.